The headless player never invites a friend who can't afford an evening. It skips them outright, and if the "no money" question comes up, it is ignored. A careful real player offers to pay when their cash covers it, and the friend returns the favour later. Without that, simulated runs never exercise subsidies or the paid-back debt. The headless player should pay for a short friend whenever it sensibly can.

Right now OrganiseEvening filters out any friend for whom CannotAfford holds. It also gives up on a choice whenever CanInvite fails. The headless screens' OpenNoMoneyDialog does nothing, so nothing ever reaches the subsidy list. I want the screens to hold the question, keeping the type and the NPC, until something answers it. AnswerNoMoneyDialog answers it the way a careful player would. It clears the pending question, adds the friend to SIM_Subsidies when headless::CanPayFor says the cash covers it, and returns that friend. Otherwise it returns null. The player logic then takes the subsidy list and passes it to StartEvening. The alternative is having OpenNoMoneyDialog pay on the spot. I'm not doing that, because the question should wait, like the other screens here do.

Edge cases come next. AnswerScreens and Reset must drop a pending question. DeleteNPCViews must clear it if that NPC goes away. A later question simply replaces the earlier one. CanPayFor refuses variable-cost types, since the bill isn't known before the venue. It counts one share per friend already paid for, plus the new one, on top of the host cost. When the answer is no, or names a different friend, I clear the subsidies and try the next choice. RecordingScreens in the tests has to forward to the base so the question is still stored. A test should pin down three things. Cash drops by the host cost plus one share. The friend ends up owing a positive balance. That friend's next invitation offers to pay.